Settings files containing a header with an empty name, such as "[]" or "[ ]", with no key under it, read differently after their first save than before it. A file should read the same after every save, and the fuzz corpus should cover these shapes.

Today IniFile::parse cleans up the bytes before loading them. It drops a BOM, keeps a "[" line that lacks its "]" as a comment, and cuts everything after a NUL. An empty header still reaches the reader, which opens a section named "". The writer cannot show that section because it has no header. So when no key sits under it, the next read does not find it, and the file changes meaning. I will hide empty headers only when the "" section ends up empty. I won't hide them every time, because "[]" is the reader's name for the keys above the first header, and keys under it should stay where they are. The check for fileComment then has to run on whichever prepared bytes were loaded.

In the fuzz main I am seeding three shapes. One is a bare "[]". Another is "[ ]" after a comment and before a real section. The last is "[]" after a section and followed by a trailing comment. The leading byte of each picks the locale. The harness should check that a read, a save and a second read agree.